The main window has no menu bar; every command exists only as a push button. I want File and Chip menus with keyboard shortcuts for the same commands. While a command is running, those menu entries must be greyed out exactly as their buttons are, so nothing can start a second command over the bus.

Today the busy indicator keeps a list of command widgets. It disables all of them when a command starts and re-enables them when it finishes, and it returns focus to the widget that started the command. The new menu entries are QActions, not widgets. Neither the indicator nor the button's enabled state reaches them, so a shortcut or menu click could fire while the bus is busy. Each action's trigger will just click its button, and a disabled button ignores click() as well as user clicks. A programmatic click() on it does nothing. So the disabled button already guards the bus, and greying the action makes the menu match it. That is also what the user sees.

I add a second list of QAction pointers next to the widget list, with a matching addCommandAction registration. The header only needs a forward declaration of QAction. The start and finish handlers walk this list alongside the widgets. Actions take no part in focus return, so m_focusedCommand stays widget-only. The window building the menus has to register each action, and only if an indicator exists. A test should start a command and check that a registered action is disabled, then check it is enabled again after the command finishes.